When the sound or music volume is 0, stopping a looping effect or stopping all tracks does nothing. So a loop or track started while the volume was higher keeps playing silently. It comes back at the next volume change, even after its screen is gone. Stopping should work at any volume.

Today tsounds::stop returns early when volume is 0 or count is 0. tmusic::stopall returns early when quiet is set and volume is 0. Both guards treat "volume 0" as "nothing is playing", but play only refuses to start at volume 0. A loop started at a non-zero volume and later turned down to 0 is still running on its channel. A music stream started before the volume dropped is still running too. When updatevol later applies a new volume, that leftover stream becomes audible again, probably on a screen where it does not belong.

The fix is to drop the volume part of both guards. stop keeps only the count check, because it needs items to index. stopall then always walks the items, calls snd_stopfile on any positive last, and clears last so later calls forget the stream. I want the header comments to say this. A test should start a loop, set the volume to 0, call stop or stopall, raise the volume, and check that isplaying returns 0.